When I open a folder, the Git window asks git for the folder's repository top folder on the UI thread and waits for the answer. There is a time limit, but a slow git still freezes the window for up to that limit. I want the lookup to run off the UI thread. While it runs, the window should keep its tabs and title, say what it is opening, and start nothing else. The tab should appear once git answers. An answer the start-up has already found should still open the folder at once, with no wait.

Today the window reaches git through a SyncGit port in GitWindowPorts. Opening a folder calls its toplevel method on the UI thread. ProcessGit runs git as a child process under a time limit, so a hung git cannot freeze the window forever, but it still blocks it until the limit runs out. My job is to move that lookup onto a worker. JobStarter gains start_toplevel, which posts a TopLevelFound event, and toplevel_at_hand, which returns an answer that needs no git run now. SyncGit and ProcessGit go away, and the TopLevel struct moves out of the ports header. The ports header now includes git/toplevel.h, so TopLevel probably lives there next to find_toplevel.

This header is the test harness, so it has to follow the new shape. The old TableGit class answered top folders from a map, and WindowHarness also held a ProcessGit for real-git tests and picked one of the two into the ports. Once the port is gone, the natural home for both answer sources is the RecordingJobStarter itself. It keeps the table, a real_git flag that calls find_toplevel, and the timeout switch, now named toplevel_times_out. A single answer method serves both paths, so the table, real git and the timeout behave the same whichever path asks.

The main design question is timing. Most existing tests open a folder and then check the tab straight away. Making every test pump a worker event would churn the whole suite. So answers_at_hand defaults to true, and toplevel_at_hand answers synchronously, the way the early-refresh rehearsal's NotingJobs does. A test that turns it off makes toplevel_at_hand return nullopt. The window then calls start_toplevel, and the request waits in lookups until the test calls answer_lookup. That method finds the oldest waiting request for the folder, removes it, and feeds a TopLevelFound event through handle_git_event. It uses an explicit TopLevel if one is given, or else what the job starter says. That mirrors finish_diffs, which already answers pending diffs the same way.

On edge cases, asked must record the folder on both paths. It gets it in toplevel_at_hand only when the answer is at hand, and in start_toplevel otherwise, so no folder is counted twice. answer_lookup uses ASSERT_NE, which needs gtest in the header, and std::find_if needs algorithm. Because the assertion sits in a void method, a missing lookup fails the test and returns instead of dereferencing end. Passing an explicit answer lets a test deliver a stale or timed-out result even when the table says otherwise. The constructor loses its cast-heavy ports setup: it sets jobs.real_git and builds the ports with clock, window, jobs, field and picker.

Elsewhere, the existing test that flipped table_git.times_out now uses h.jobs.toplevel_times_out. Any other test that touched table_git's toplevels or asked probably needs moving to h.jobs as well, and I still need to check those.

The new test should pin down the waiting state with answers not at hand. Tabs, active tab and title stay unchanged. Exactly one lookup waits, with the folder and a sequence. The status reads "Opening /r/b/src…" and a redraw is pending. No refresh starts, and the session file keeps only the old tabs. After answer_lookup, the tab opens at the repository top, becomes active, retitles the window, clears the opening message and starts its refresh. The timeout test should still report "git took too long" and open nothing.